When a save or edit fails, the user gets only a plain error box. Any technical detail, such as the statement or the driver's message, is either lost or mixed into the user's text, and nothing is kept for later diagnosis. Failures should show a readable message to the user, with the technical details available on request in the same box. Those details should also be recorded in an error log when one is configured. A log that cannot be written must never block anything. Tests need to be able to check the details too.

Right now the prompter has inform, error, confirm, askYesNo and askText. ScriptedPrompter records each message as a kind, a text and a caption. That leaves no channel for details: a caller that catches an exception can only pass one string to error(). Database failures are now classified into user-facing kinds with readable Chinese text, which makes it even more important to keep the raw driver text apart from the user text rather than concatenated into it.

I'll add a pure virtual failure(text, details, caption) that concrete prompters implement with a details-on-request box. On top of it goes a non-virtual showFailure in the base class, so every caller behaves the same. The exception overload pulls out the user text and the details through userTextOf and detailsOf; the errors header probably provides those. The text-and-details overload appends to the ErrorLog when one is set and the details are non-empty, then routes to failure(). When the details are empty it falls back to plain error(), so a bare user error looks the same as today. I'm putting this in the base class instead of making each subclass handle logging, because it keeps the logging rule in one place. The log is an optional pointer set with setErrorLog, and nullptr means no logging.

ScriptedPrompter's Message gets a details field. Every existing append passes an empty QString, and failure() records Kind::Error with the details, so tests can tell failure apart from error only by the details. The widget-based prompter also has to implement failure(). Tests should pin down three things: showFailure with empty details produces an error with no details and no log entry; with details it records them and logs once; and an unscripted question still throws.